Reading the archive list again after a search, a sort, or a return to the window throws away the user's selection and always makes the first row current. The notes that were picked should stay selected, and the same current row should come back, as long as those notes are still listed. Otherwise the user has to pick them all over again.

Today readList re-reads the data set and then puts the current index on row 0 with NoUpdate. Whatever was selected before is lost. To restore it I need to carry note ids across the reload, since row numbers change with sort and search. The window can capture the selected ids and the current id before the read. After the read it needs the model to turn ids back into rows. So ArchiveModel gets rowsOf, which returns the rows top to bottom. It builds a QSet for lookup and stops once it has found as many rows as there are distinct wanted ids. Ids that are no longer listed simply have no row.

On the window side, selectNotes falls back to the current note's row, or else row 0. It merges neighbouring rows into ranges so that large selections stay quick. closeEvent clears the selection so the next showing starts fresh. Tests should cover that a selection survives a sort and a search, that the fallback works when the picked notes drop out, and that reopening the window starts at the first note.